The profile-run test for a four-megabyte player name opens the player list right after queuing the script that creates the new player. Because that command runs later, the list can open before the player exists and never show two rows. When the run exits with a non-zero code, the assertion also gives no clue why. The test should wait for the player to exist and report what went wrong.

At present the first run's action does two things in one go. It pushes a `CreateNewUser(string.rep('N', 4000000))` call onto `gCommandQueue` through `DoLuaString`, then calls `OpenList()` straight away. The queued function runs only when the game drains the queue, so the list is built with one user, and the next step waits for `List()->GetRowCount() == 2`. Whether it passes depends on whether the list refreshes on its own after the user arrives, which I should not count on. I want a step that waits until `TPlayer::GetIfMade()->GetNumUsers() == 2` and only then opens the list, probably through the action argument that `Step` takes once its condition holds. The later steps stay as they are: wait for the profile screen with two rows, idle three frames, then check that the name is drawn short. I am not adding a fixed delay because it would only hide the race.

Both `Run()` assertions currently report just the return code. I'll attach `FailureText()` and `Log()` to them, as the `Failures().empty()` checks already do, so that a timeout shows which step stalled. Separately, `ShortenLongNames` now carries its suffix number across slots, so many names that start alike no longer each count up from 2. The test should still show both long names listed short and the `.bad` file written unchanged.